When an XLS workbook holds a damaged record in the globals, such as an external-book record whose path runs past its end, reading of external links and defined names stops at that point, and everything after it is lost. One damaged record should be skipped while the following records are still read. The numbering of the external books must also stay correct, so that names like "[1]S!$A$1" still resolve to the right book.

Today readFormulaLinks wraps its whole record loop in a single try that catches BiffDamage. The first damaged record therefore ends the loop, and only what was read before it survives. A SupBook whose stated path length runs past the record's end throws, and every later SupBook, ExternSheet and Name is silently dropped. I want the catch to cover each record separately. I will move the switch in record() into a readRecord helper and call it inside a try. The outer loop then needs no catch. Damage in the record cursor itself, not in a record's contents, would now reach the caller, so I should check how that caller handles BiffDamage.

One subtlety is indexing. ExternSheet entries and formulas refer to books by their position in m_links.books. If a damaged SupBook is simply skipped, every later book moves down by one. So when the damaged record is a SupBook, I push an empty book entry to hold its place. The test should build a first SupBook whose declared length of 40 overruns its data, then a good b.xls book, an ExternSheet and a Name. It should check that the name reads "[1]S!$A$1" and that exactly one external book, /w/b.xls, is reported. That count probably means the empty placeholder book is left out when external books are exposed, which I still need to confirm.